The controller takes a fresh turn of the port for every single sample. That makes each sample slower than it needs to be, and nothing is held from one sample to the next. When another program such as the recorder keeps the port and the input goes stale, the warning says only "busy". It does not say who is holding the port, and it should.

The controller should keep the port across its samples and still step aside promptly when another program is waiting. Its relay switches should be visible to others straight away. It should let go cleanly on every way out: stop, dry run, port lost and stale. A dry run must leave the box's state exactly as it found it.

Today `run` reads the latch, sets the wait and then loops. Each pass calls `voka_read`, which takes and gives back its own turn of the port. Busy and interrupted reads are tolerated until `stale_seconds` has passed without a good sample. Any other error goes to `lost`, whose comment admits that the box "holds nothing a fresh one would wait for". A failed `switch_relays` returns through `lost` without printing the summary, unlike the other exits. When the input goes stale, the warning carries `advice_or(error)` and nothing about who has the port.

I want the box to hold the port from sample to sample. I am not keeping the turn-per-call model as it is and simply making turns cheaper, because what I actually want is that a sample costs no turn of its own. I also want a crossing to be answered within the next sample. So I add a `held_` flag with two helpers. `take_hold` calls `voka_hold` only when the port is not already held. `let_go` calls `voka_release` only when it is held. At the top of each pass I take hold and read. After the guardian beats, I call `voka_share_turn`, which hands the port over only where another program is waiting. If that call fails, I treat the port as no longer held. Busy or interrupted means it is simply taken again on the next pass. Anything else is a lost port, and I report it only after printing the summary.

A switch is the one case where others must see the change now rather than at the next hand-over. A simulated box's state file matters most here. So after `voka_change_relays` succeeds while the port is held, I let go and take hold again. A release error fails the switch. On the re-take, busy just means someone else got in, but `VOKA_E_SIMULATOR` is a real failure and must fail the switch too. I also print the summary on that failure path now.

The exits need care. A dry run lets go and returns `port_lost` if the release fails. On a normal stop I put the safe state first and let go only afterwards, because that release is where a simulated box writes the safe state back and where that write can fail. A failed release therefore counts as `not_safe`. `lost` has to let go before `put_safe_state_again`, or the fresh box would wait on us. I move `voka_set_wait` above the first `voka_relays` so that this first call is bounded too. The `status` variable always held `stopped`, so it goes.

For the stale warning I add `holder_text`. It uses a port-holder lookup to append "; held by NAME (process N)" where the system can tell, and nothing otherwise. That lookup lives in a new `port_holder.h`. A `sampling_priority.h` built from the rate comes in as well, and I still need to check what it does while it lives.

Tests have to change alongside. The fixture's `hold_port` should announce that it is waiting, probably by taking a read lock on the lock file's first byte, so that a holding controller lets it in. Otherwise the recorder and port-holding tests would just go stale. The stale test should match the held-by text naming `kodrun_voka_record`. The dry-run test should also cover a moving plant and insist that the state file comes back byte for byte. That relies on the simulator not rewriting a plant's line when it is merely read. The port-lost test needs the port to vanish in the middle of a hold, not between turns, and must still end in the safe state with `port_lost`.